The results-grid test describes its fixture rows with a helper struct whose name does not follow the project's T-prefixed naming for types, and its loop variables call each entry a "spec" when each one is simply the values of one row. This comes as shared table helpers are being tidied into one place. The test should read in the same vocabulary as the rest of the code: a type whose name says it holds one row's values, and loops that talk about rows. The rows themselves, and what the test checks, must stay exactly as they are.

Today the test builds six fixture rows through Rows(), which returns a static vector of RowSpec entries. Each entry carries an engine, a keyword, an optional url (none meaning an engine row), a list of integer fields and a list of date fields. SetUp appends each entry to tables.ResClientDataSet, setting SiteName to "example.com", the SENAME and Keyword fields, the url only when present, then the numbers and dates, and posts it. A later loop walks the same entries to find, for each of the position and page fields, the widest NumberTextWidth of that field's values, and stores it in the matching Text...Max field. None of that logic is at fault; the problem is only naming.

Elsewhere, helpers that two builder files each kept locally are being gathered together. RecordKeywords and SiteKeywords read Word1..Word4 from WordClientDataSet, and the scoped DisableControls/EnableControls guard becomes a shared T-prefixed type; both builders now include store/Sites.h, so the shared versions probably live there. The two local keyword readers did not agree on when to return nothing: one checked only IsEmpty, the other also required the Browse state. Which rule the shared version keeps still needs a look, because results rebuilt while the word table is being edited depend on it. With shared types taking the T prefix, I am bringing the test's row struct in line as well, giving it a T-prefixed name that says it holds one row's values, and calling the loop variable row instead of spec.

The rename touches the struct, the Rows() return type and its static vector, and both loops. I am keeping the struct's fields and the order of the rows unchanged, so the fixture data and every existing expectation stay as they are. Nothing new needs testing here; the point is that the test still compiles against the shared header and passes as before.